The screenshot program saves a set of page images after the example Java run: names, technical, viewer, macro table and about. It has no image of the new Changes page, which shows what a run changed. The wanted result is a changes-view.png, saved beside the others, that shows a repaired source next to its result. Changes that only turn LF into CR LF should be hidden so the image shows real edits. This keeps the documentation images complete and up to date.

Today the program runs the example project with the reference tools. It opens the product log in the viewer and saves page-viewer.png. Then it closes all pages and goes on to the Cobol 85 macro table. The window now has a Changes tab and a ChangesController, reached through w->changes(). The controller refreshes after a reengineering run, so the screenshot fits right after the viewer shot, while the run's results are still current. I need to include the controller's header and QCheckBox, and extend the header comment to list changes-view.png in the saved files.

The Changes page fills in the background, so I cannot save it at once. I wait with the existing WaitFor helper until the controller is not busy and its entries list is not empty, with a limit of 60000. If that fails, I print a message and return 1, so a broken page is never saved silently. The example's tools also turn LF into CR LF, so every file would look changed. To prevent that, I switch PageControlMain to TabSheetChanges and check hideLineEnds(). That probably starts a fresh comparison, so I wait again for busy to clear before saving. The controller selects the first changed source on its own; the test of the run lifecycle relies on that. So I can skip choosing a file here and keep this program a thin driver.